The daemon's bus binding reads the elements of arrays of 16-bit integers as if they were 32-bit ones, which runs past the end of the message. A large array crashes the daemon with SIGSEGV, and AddressSanitizer flags any such array. Because of this, the end-to-end fuzz test leaves these arrays out unless KESA_FUZZ_INT16_ARRAYS=1 is set. The daemon should refuse such calls with an invalid-arguments error before the binding touches them. The fuzzer should then always send them, and the opt-out should go away.

Right now the fuzz test's Settings reads KESA_FUZZ_INT16_ARRAYS and passes it to CallGenerator as int16_arrays. When that is off, container_value swaps an 'n' or 'q' array element type for 'i'. The test banner prints "arrays of 16-bit integers left out". This is a workaround for a daemon bug: the generated binding reads 16-bit array elements with a 32-bit stride. The real fix belongs in the daemon, and the fuzzer should exercise it on every run, not only when someone opts in.

I plan to put a low-level connection filter in TransmitterExport, installed alongside the introspection reply. It sits in front of the binding, because changing the generated marshalling code, or every method's handler, is not practical. The filter only looks at method calls on our object path. It walks the arguments recursively through arrays, variants, structs and dict entries, since a 16-bit array can be nested, for example inside a variant. Arrays of other basic types can be skipped without recursing. If the call carries a 16-bit array, the filter answers with DBUS_ERROR_INVALID_ARGS. If the caller asked for no reply, it just swallows the call. If building or sending the error fails, it returns NEED_MEMORY. If installing the filter fails, that is fatal and gets a new message text.

On the fuzz side, the flag, the constructor parameter, the type substitution and the banner note all go away. CallGenerator takes only the seed, and I make the constructor explicit. The note about KESA_FUZZ_INT16_ARRAYS at the top of the test should go, and the comment in the generator should now say the daemon refuses these arrays. The test's existing checks, that every call is answered and the daemon stays alive and consistent, pin this down once 'n' and 'q' arrays are always generated. A focused test that holds_int16_array finds a nested 'aq' inside a variant, and ignores plain 'ai', would also help.